The Double Up tests check several things twice. They repeat guarantees that the long random session test carries: the dealer's card cannot be picked, the four offered cards never repeat the kept ones, and New Game reopens the menus and removes the panel. The 300-round pick loop is the worst case, costly and redundant. The table-driven tests are also wordier than they need to be. Each Double Up test should guard only what is its own, say in its comment which guarantees belong to the session, and still name the failing row when a check fails.

Right now the Double Up tests do more than their share. OfferYesAndPickPlayTheGambleInOrder presses '1' mid-gamble to check that the dealer's card cannot be picked. PickedCardsNeverRepeatTheKeptCodes plays 300 rounds between Joker Poker and Deuces Wild and collects cards in a std::set to show the four picks never repeat the dealer's card, the finished hand, or each other. NewGameDuringTheGambleLeavesAWorkingTable checks doubleUpLocksMenus and that the panel is DoubleUpPanel::None after New Game. The session test's class comment now promises that no Double Up offers a card to pick twice. It also asserts doubleUpLocksMenus against DoubleUpPending after every action. So these checks belong with the invariants the session walks through on random paths, not in hand-built scenarios.

I'll drop the 300-round test entirely, and with it the set include this file no longer needs. I'll also remove the '1' press and the two post-New-Game assertions. Before I do, I still need to confirm that the session really refuses a '1' pick on the dealer's card, probably through its "every other key is dead" check during the gamble. It must also cover the panel going back to None, and not just the menu lock. The comments will point there: "that the dealer's card cannot be picked is the session's" and "that the menus open and the panel goes is the session's". A reader then knows the gap is on purpose. NewGame keeps what is its own: Add Credits works, Bet1 is enabled, and exit asks nothing about the Double Up.

The table-driven tests each declare a local struct Row just to iterate. I'd rather use a std::tuple alias with structured bindings, plus a one-line comment naming the columns, since a tuple loses the field names. OnlyTheAnswerAreasAnswer binds x, y, button, shift and answer. ComparesAcesAndWildCardsHigh binds game, hand, dealer, picked and paidAfter. The answer column becomes a std::string so it compares cleanly inside a tuple.

Paired expectations collapse into one tuple comparison. That is the outcome with vPoints in the areas test, and PaidAmount with vPoints in the comparison test. One failure then shows both values together. In the areas test the SCOPED_TRACE goes away, and the coordinates, button and shift are streamed onto the single EXPECT_EQ instead. That keeps the identifying message because only one expectation is left in the loop. The comparison test still has two expectations, the tuple and the sound count, so it keeps its SCOPED_TRACE of dealer against picked.

Some edge cases have to survive. The bounds rows (70/71, 220/221, 86/87, 126/127) still pin the YES and NO areas exactly. A right button or a shifted release must still answer nothing. The "nothing" case keeps 75 points and "no" pays 80. In the comparison rows, a draw pays back the 5 and a win doubles to 10. A loss pays 0 with "sound 10 background", and each outcome's sound must appear exactly once. I keep the derived outcome string as it is, read from DoubleUpPending and DoubleUpOffered, so the meaning of each row does not change.

The other test files are getting the same treatment: tuple comparisons, merged tests, and comments that hand cross-cutting checks to the session. This file should read the same way. Afterwards I'll run the suite to confirm that the trimmed tests still pass and that nothing now depends on the removed include.